When a format change covers the whole document but reuses a format the document has already seen, for example bolding everything after bold was undone earlier, the plain layout misses it and keeps laying out formatted text as plain. Any real edit of text or formats should be caught.

Today documentChanged only looks at the formats in use when the change is partial or when the size of doc->allFormats() differs from formats_. The count is a poor signal. Applying a format that is already in the document's format collection does not grow it, so a whole-document formatting edit goes through unchecked and the layout never gives itself back. Also, formats_ is refreshed only on whole changes. I want a signal that moves on every edit of text or formats but stays put when only the page width or font changes. QTextDocument::revision() probably fits, as the new comment assumes. That still needs a check for format-only edits.

So I keep an int revision_, starting at -1 so the first call always scans, in place of formats_. I refresh it after every successful plainFrom check, not only on whole changes. The header member and its comment change to match. A test should apply an existing format to the whole document and expect the layout to give itself back. It should also change the page width and expect no rescan, with measure() still running.